Formatting a date with a very long format string that repeats the hour many times, followed by an am/pm marker, takes far too long. Each hour has to know whether a 12-hour marker comes later in the format, and the current check makes the cost grow with the square of the format's length. Output is already cut at 256 bytes, but the time spent before that still depends on the whole format. Long or hostile formats should format in roughly linear time, and the 12-hour/24-hour result for every hour should stay the same as it is today.

Today, in `Expand`, the 'H' case calls `MarkerAhead(f, i, level >= 2)` unless `twelveHour` is already set. `MarkerAhead` walks from position i to the end of the format. It skips lead bytes and quoted text and returns true at the first AM/PM, A/P or AMPM. Inside a named format it also stops at t or T. Every hour therefore rescans the rest of the string. With something like a million "h " before a trailing "ampm", each hour formatted before the output limit is reached scans megabytes of text. The first early match only helps when a marker comes soon after the hour.

Asking "is there a marker anywhere after i" is the same as asking "does the last marker in the format start beyond i". So I can replace the forward scan with a function that makes one pass and returns the start of the last marker outside quotes, or npos if there is none. The skipping of lead bytes and quotes stays exactly as it is, so marker detection does not change. `Expand` calls it lazily, the first time it reaches an hour, and caches the result. Formats without hours never pay for the scan. The hour becomes 12-hour when `twelveHour` is set or when the cached position is not npos and is at least i. This works because specifiers only start outside quotes, and a marker can never start at the hour's own position. I considered a per-position table, but it costs memory and one index is enough. Each `Expand` call, including nested ones for named formats, works on its own f, so the cache stays local to that call.

A test should use a long run of "h " followed by "ampm" at 0.75 of a day. The hours must print as 6, not 18, and the test must finish quickly.